The message box wrapper offers only a plain OK box and a Yes/No question that defaults to No. Some prompts need two buttons labelled in the program's own words, with the affirmative one as the default. Escape or closing the box should count as declining. Tests should also be able to see which button labels the box offered.

Right now the wrapper has `show`, with one OK button, and `question`, a fixed Yes/No pair that defaults to No. Both record a `Shown` entry through the test seam and, in test mode, skip the dialog. Neither lets a caller name the buttons or make the affirmative one the default. So I'm adding `choice(parent, icon, caption, text, yes, no)`. It builds the QMessageBox with no standard buttons and adds `yes` under AcceptRole and `no` under RejectRole. `yes` becomes the default button and `no` the escape button. Because Escape and the window's close button both map to the escape button, closing the box yields No. I compare `clickedButton()` with the yes button rather than trusting `exec()`'s return, because custom buttons don't return StandardButton codes.

For tests, `Shown` gains a `buttons` list, defaulting to empty, so existing records stay valid. `choice` records both labels. In test mode it returns `seam().next(Answer::No)`, so an unanswered box takes the way out, as the header comment promises. A test should check the recorded labels, that a queued Yes is returned, and that with no queued answer the result is No. `choice` needs `<QPushButton>` for the added buttons.